A local-server activation can fail when it races with a server that is going idle. The client finds the class object still announced in the session, but by the time it asks for it, the server has revoked it or exited. The client then gets CO_E_SERVER_EXEC_FAILURE or REGDB_E_CLASSNOTREG instead of a working object. Separately, a server that has ended its message loop sleeps through its pause without serving anything. A client that reached it just before it went, or an object made in that window, is left hanging. Activation should succeed whenever a server can be started, and an idling server should finish its last clients cleanly.

Today ActivateLocal looks up the class object's apartment with FindClassObject. If nothing is announced, it starts the server and polls until the server announces one, the process stops running, or the activation timeout passes. It then does a single kClassObject transaction on that apartment's channel. If that transaction fails, it maps kServerUnavailable to CO_E_SERVER_EXEC_FAILURE and passes every other error straight through. On the server side, RunServerLoop leaves GetMessageA, sleeps for pauseMs, and returns.

The two halves don't fit together. The session's announcement is only a snapshot. A server that has just gone idle is still listed while its loop has already ended. A client that picked it up in that gap sends its kClassObject call to an apartment nobody is serving. Either the call is answered with "class not registered" because the object was revoked, or it gets kServerUnavailable because the process is gone. In both cases the client gives up, even though starting a fresh server would have worked.

On the client I'll treat those two results as "this server is leaving" and run the whole find-or-start step again. I'll pull the lookup, start and wait into a helper, FindOrStartServer, so the retry loop stays readable. I'll bound the retries at a small number, three attempts. That way a server that keeps vanishing, or a registration that is truly broken, ends with CO_E_SERVER_EXEC_FAILURE rather than spinning forever. Any other failure is still returned as it is today. I'll also shorten the poll sleep from 5 ms to 2 ms, since activation now sits on this path more often.

Retrying only helps if the dying server answers fast instead of leaving the client to time out. So after the loop ends, RunServerLoop should first revoke every class object this process announced, which are the cookies in brokerCookies. After that, no new client can pick it. Then, instead of sleeping, it serves messages for pauseMs, dispatching calls from other processes. A client that was already in flight gets its REGDB_E_CLASSNOTREG quickly and retries. If objects were created during the window, ModuleLockCount is non-zero and the server keeps serving in pauseMs slices until they are released. WM_QUIT is dropped inside that serving loop, because the exit code is already captured from the first quit. CoRevokeClassObject is called outside the state lock so that it can take whatever locks it needs. I'd also like to check that revoking the broker cookies is harmless for anything the idle monitor or the cleanup after RunServerLoop does next; that still needs a look.

The waiting uses MsgWaitForMultipleObjects with no handles and a timeout of the remaining time plus one, so it can't busy-spin on a zero timeout. I rejected a single sleep, because it would leave the server deaf for the whole pause.

A test should pin down this race. A local server goes idle right after the session names it, and a concurrent CoCreateInstance with CLSCTX_LOCAL_SERVER still returns S_OK from a newly started server. A second test should hold an object in the old server across the pause and confirm the object keeps working until it is released, and that the server only exits afterwards. A third should check that three consecutive failures surface as CO_E_SERVER_EXEC_FAILURE, not as a hang.